The patch tree code finds chain slot parameters by building their ids with its own local helper ("slot" plus a number). This copy can drift from the ids the processor really registers. Chain order repair should look slots up by the same ids the processor uses, so the two cannot disagree.

Right now repairChainOrder loops over numChainSlots and fetches each child with getChildWithProperty on idProperty. The id comes from a file-local slotId function that returns "slot" joined to the position. Each slot's value is then read as a double and rounded to an int, with -1 as the default. That string rule is a second source of truth. If the processor's slot ids are ever renamed or reformatted, the lookup quietly finds nothing, every slot reads -1, and the repair acts on an empty view.

I'll include engine/processor/ParameterIds.h and index ParameterIds::slots by position, wrapping the entry in juce::String. Then I can delete slotId. I still need to check that ParameterIds::slots has numChainSlots entries, because a shorter table would index out of bounds. The tests are already moving to ParameterIds constants, and they should keep covering repair of a scrambled or duplicate chain order loaded from a patch. That shows the slots are still found under the registered ids.